The test sources and the simulated-unit code follow a layout that does not match the project's brace style. Function bodies open with the brace on its own line, while classes, structs and control statements attach it. One-statement `if` and `for` bodies are split over two lines, and some calls and assertions wrap well before the line limit. I want every file, this USB unit test included, to follow one consistent formatting style. Then a formatter run produces no churn, diffs show only real edits, and reviewers stop arguing about layout. Nothing about test behaviour or coverage should change.

Right now this USB test file mixes two brace styles. `UsbSpec`, the `UsbUnit` helpers (`Plug`, `Ask`, `Read`, `Answer`), the `UsbFlash` helpers (`Image`, `Program`, `Restart`) and every `TEST_F`/`TEST_P` body put the opening brace on the next line. The class declarations and `for`/`if` blocks in the same file already attach it. Short loops such as the CRC loop in `Image` and the `if (n == 0) break` in the screenshot test are spread over two lines. The parameter list for `INSTANTIATE_TEST_SUITE_P` puts one `UsbFaultCase` per line even where two would fit.

The cause is almost certainly the formatter settings. The code was laid out under a rule that breaks before function braces and never allows short statements on one line. The style we want is attached braces everywhere, short single-statement bodies kept on one line, and a wider column limit. Hand-editing one file would drift out of step again the next time someone runs the tool. So I will update the formatting rules and reformat the affected sources with the tool, not by hand. That keeps the result reproducible, and a later format check can confirm it.

The same pass touches other sources, not just this one. The simulated unit's implementation (`SectionBytes`, `VersionText`, `SetupLayoutOf`, `SparseMemory`, `ImageChecksum`, the `Unit::Impl` constructor), the LAN unit tests and the HID port tests all carry the same Allman-style function braces and split one-liners. They should be reformatted together so the tree is uniform. A trailing comment in the HID test also gets realigned to its neighbour, which is just the tool's comment-alignment rule.

A few spots need a careful look because the tool's output there is less obvious. In `Image`, the 16-byte `page` initializer no longer fits on one line. The formatter bin-packs it into two rows with column alignment, which looks slightly odd but is still the same sixteen values in the same order: the CRC bytes, the length 240, zeros, then 1, 64 and the version bytes. The fault-case list now pairs `dropAll` and `dropNext` on one line and leaves the rest one per line. I'll accept that rather than fight the tool with manual breaks or format-off markers, which would only invite the next run to disagree. The long `TextFrom` expectation in the LAN test now fits on one line.

Every edit has to be whitespace and line breaks only. Joined statements like `if (n == 0) break;` and the single-line CRC `for` must keep exactly the same body. No brace may move so that it changes scope. I'll skim the result for any place where joining lines could have pulled a second statement under a condition. Default arguments, lambdas and designated initializers such as `{.dropAll = true}` must come through untouched.

No new test is needed because behaviour does not change. The check is that everything still builds, the existing USB, LAN and HID suites still pass with the same test names, and running the formatter over the tree afterwards reports no differences. That last point is what actually pins this down. If a later edit reintroduces the old layout, the format check should catch it, not a reviewer.